When a caller hands a request a TLS session of its own, that session should serve only the origin (host name and port) the request was made to. Today nothing pins down what happens when that request is redirected to another host name or another port behind the same TLS set-up, where the session would resume. The redirected request should make a full handshake and get the same certificate check a fresh request there gets: directly, pooled, and through a CONNECT proxy. Separately, a validation handler on an unanchored chain should cost only the leaf's one signature check.

A request can carry a caller's session in SessionInfo. When that request goes to the origin it was taken from, the client resumes on the caller's word: a request to localhost with the session comes back "True" from /reused even though the announced name, "other.example", does not match the certificate. That is fine for the origin itself, because the caller vouches for it. The open question is the redirect. The request object keeps its SessionInfo when the redirect is followed, and the peer behind another host name (127.0.0.1 instead of localhost) or behind a twin port probably accepts the same session. So a redirect could resume there without the certificate check that a fresh request to that place would fail.

The rule I want is that the caller's session is tied to the scheme, host name and port of the original request. Any hop that leaves that origin drops it and makes a full handshake. The other option the code suggests is to re-check the stored certificate against the new host on resumption. But the caller's session is accepted on trust, not on a check, so checking it again for another host means little. Not offering it at all is simpler and matches what a request without a session does. I still need to look at where redirects rebuild the connection key, and at how pooled groups and CONNECT tunnels pass SessionInfo down. Each of those three paths can leak it separately.

For the test, the peer script gets a --twin mode. A /twin request reports a second port served with the same certificate and key, and /to?<url> redirects to that url. First I build a session with a lenient handler and check that a fresh connection reports "False" from /reused. Then I take GetSessionInfo from the held response's connection and hand it over by AssignTo. A control request shows that the origin resumes with it.

Then, for each target (the IP literal on the same port, and localhost on the twin port), each mode (direct or pooled under a fresh connection group) and with and without the proxy, the test compares two outcomes. A request made straight to the target without the session has to fail. The redirect from the origin with the session has to give exactly the same outcome string. Comparing against the direct outcome, and not against one fixed message, keeps the test honest about what the "full check" reports. Fresh group names per iteration keep pooled connections from one case out of the next. Clearing held responses releases the connections between cases.

The second adjustment concerns unanchored chains. When a request's handler exists, the client used to verify the whole ten-intermediate chain, which the old test bounded loosely as at least 10 checks. That work is wasted: a handler that accepts such a chain needs only the leaf's link to its issuer, which is one signature. So the expectation becomes exactly 1 with a handler and still 0 without. The comment moves with it. I must make sure the validation path stops after the leaf link when no anchor is reached and a handler will decide.

Edge cases are the twin port on the same host name, which checks that the port counts as part of the origin, and the IP literal on the same port, which checks that the name counts. Proxy tunnels must key on the target and not on the proxy address. MaximumAutomaticReconnections is 0, so a retry cannot hide a failed first attempt.